The File menu's text export, text import and compare items have no keyboard accelerators, so keyboard users cannot reach them with a mnemonic key. Give each item its own access letter that does not clash with the other File menu entries.

AddTextItems builds three File-menu actions through a small add lambda: "Export as text...", "Import from text..." and "Compare with file...". None of them has an ampersand, so Qt gives them no mnemonic. The other File entries already have letters: &New, &Open, &Save, Save &As, &Print, Print Pre&view, P&rint Setup, Recent &files and E&xit. The channel interop items in the same menu are getting letters too (h, l, m, e). My letters have to avoid all of those. I pick &t for Export, &I for Import and &C for Compare. I put the marker in the label string itself because that is how the rest of the menu already does it.

The object names and slots stay the same, so findChild lookups probably still work. Still, any test that compares menu text has to change. The main window test lists the File menu labels in order, and that list must now expect "Export as &text...", "&Import from text..." and "&Compare with file...". The test should lock in both the exact strings and their position between the separators.